If something that cannot be read whole replaces the paths file "gerenciador.txt" after the program has started, pressing transmit does not handle it cleanly. Examples are a FIFO, a device, a file larger than a megabyte, or a file the user may not read. The press should stop before anything is reserved, sent or asked of the history. It should show a plain message box, not the error window. That box names the file and what it is, using exactly the wording the writers already use when they refuse it. Whatever stands there stays untouched.

ContadorGravado is the single reader of the counter on disk, and every number a transmission carries comes from it. Today it raises ContadorRecusado for content that holds no readable counter, for a value that is not a counter, and for a folder standing in the file's place. What it does when a FIFO or a huge file sits there still needs a look. Probably a FIFO blocks the read, and an oversized file is either read in full or fails with a generic error that ends up in the error window. The writers of "gerenciador.txt" already refuse such things with their own wording. So the press and the writers disagree about the same file.

The fix belongs in the reader. Before reading, it should check what stands at the path and how big it is. A FIFO, a device, anything over a megabyte, or something unreadable must not be read whole. In each case it raises ContadorRecusado with the writers' sentence. I want the wording taken from the same place the writers use, not written a second time. Otherwise the two messages drift apart, and the test compares them for exact equality. ContadorRecusado already maps to the plain box, so the transmit path needs no new branch. I also update the header comment on ContadorGravado to list these cases.

The refusal has to come before any reservation or history query. Otherwise a press could consume a number or write a pending record and then stop. That means the counter read stays the first thing the send does. Nothing can be moved, deleted or created in the path's place either. A FIFO left there must still exist afterwards, and the user fixes it by hand.

The test loops over two forms planted after start-up. The first is a FIFO made with mkfifo. The second is what leArquivo reads at the paths file's path after the file has just been removed, with two megabytes of '#' appended. For each form, transmite returns Recusada, and exactly one Mensagem-type box is shown. Its text starts with "O arquivo " and the path, followed by the form's description ending in "O programa não o leu por inteiro". It ends with "; nada foi gravado, e nenhum arquivo foi transmitido.". Calling gravaGerenciador then gives the identical message in the same kind of box. Nothing goes to the server, the history is not queried, there is no pending record, DirOrig stays empty, and the path still exists.

Between cases the test restores the original file so the next one starts clean. I leave the unreadable-permission case out of this loop. Probably it behaves differently when tests run with elevated rights. The file may also need includes for mkfifo and std::function, which I still have to check.